When Stop gives up on a thread whose callback is stuck, a second Stop call, or the destructor, waits out the full stop limit again for the same loop. That blocks the owner twice for one stuck callback. Once Stop has abandoned a loop, later Stop calls and destruction should return promptly.

Right now CtovraThread::Stop checks only whether the shared state is marked terminated. If the loop is stuck in its callback, the first Stop sets stopRequest, signals wake, waits up to s_dwStopWaitMs and then abandons the loop. The loop is still not terminated, so the next Stop, including the one the destructor probably makes, takes the same path and waits the full limit again. The fix is to also require m_pImpl->IsRunning() before requesting and waiting. Once the earlier Stop has given up, IsRunning should report false and the wait is skipped. I'd rather use that existing state than add a separate "abandoned" flag, but I still need to confirm that IsRunning really goes false when the wait is abandoned.

In the test I extend the abandoned-stop case. After the first Stop, I check IsRunning is false. Then I raise s_dwStopWaitMs to 3000, so a repeated wait would be obvious. A second Stop should then finish under 1500 ms, and so should the scope exit that runs the destructor. After that the stuck callback is released, the test waits for it to finish, and its remaining checks run.